The basic scan page offers no way to leave recently changed cache files alone. Every scan checks every matching file, so a user who only wants to clear stale data has to untick fresh files by hand. The page should have an option to only clean files older than a chosen number of days. When it is on, recent files should appear in the results unchecked and greyed with a "最近修改" status, so cleaning leaves them untouched. The switch and the day count should be remembered in wb.lst across restarts, the way the other clean options are.

Right now the main form's start-up, FormCreate, loads the trash and skip-in-use options from the whitelist and sets their checkboxes, and connectHandlers routes those boxes to handlers that write back to wb.lst. No age filter exists. The basic scan page is getting a checkbox and a spin box, and the whitelist is getting an OlderThanOption with on and days. In the main form I need two things. The first is to wire both controls to one handler, olderThanChanged. The checkbox goes through the existing route helper. The spin box has no click signal, so it needs an explicit connection on QSpinBox::valueChanged, wrapped in guarded like the others. The second is to show the stored option at start-up.

For start-up I'm adding showOlderThanOption, which sets the box and the day count from whitelist().olderThanOption() and stores olderThanDays in m_settings. That value is 0 when the option is off, so the scan presumably reads 0 as "no filter"; that is worth confirming where the scan uses it. Setting the spin box would emit valueChanged and write the option straight back. That means reading wb.lst would rewrite it, which the whitelist normalises: invalid day counts are dropped, and only non-defaults are written. So I block the spin box's signals with a QSignalBlocker while setting it. setChecked does not emit clicked, so the box needs no blocker. The form keeps the stored days even while the option is off, so switching it back on restores the user's number.

The test should place the controls so they overlap nothing else on the page. It should set 7 days and tick the box, then reopen the form and see both remembered. It should scan one file eight days old and one fresh file, and check that only the old one is ticked, black and then deleted. The fresh one should stay greyed, carry "最近修改" and survive the clean.